Saved games can be damaged on disk, or have a record from another save copied into them, and today the archive reader barely notices. It checks each entry header's shape, but it never checks that a record's length prefix agrees with its header, and it never checks whether a record's data is the data that was written. Nothing lets the save screen or a loader ask whether a file is whole without parsing the error log. Each header fault goes to the log as a line, which is no help to a caller that wants to name the fault in its own message.

Wanted: damaged or spliced saves are caught and refused with a clear reason. Quietly loading corrupt game state is not acceptable.

Open now reads the 8-byte file header and then scans entry headers. The file header has three faults: too short, bad magic and a newer version. Each of these logs a line and closes the archive. Scan checks each entry for a terminated name, a size at least the length prefix, an offset just past the header, and a record that fits in the file. The first bad entry ends the scan with one log line. A record cut short by the end of the file is marked in m_truncated, a vector of bool, and reading it fails later. The entry's checksum field is always written as 0. So a record whose bytes rot on disk reads back without complaint as long as its framing is intact. A record whose length prefix disagrees with the header's size is not caught at all. And the fault goes only to the log, so a caller has no way to get it back.

I want three things from this. First, Scan should also check the length prefix against the header's size. Second, the first fault should be kept as data and not only logged. Third, records should carry real sums when the writer asks for them. For the first two I will keep an SDamage next to the entries. It holds the record's label, its offset, the reason, and a lost flag that says whether the records after it could not be found. A header that cannot be read has no name of its own, so I label it "#n (after 'NAME')". A fault in the file's own header gets an empty record name. A failure to open the file at all is also recorded as damage, so a caller sees one consistent answer. The per-record flag becomes m_faults, a vector of strings. That way a record can carry its own reason, whether it was cut short or its prefix disagrees, and ReadRecord can set a read fault that the caller can query afterwards. ReadRecordAt reads by table index, so the tools can read duplicates and the records that follow damage.

For sums I keep the file format and use the checksum field that already exists. One option is a version bump with a new field. I reject it: old archives with 0 in the field should still read, and a reader can tell "summed" from "not summed" by looking at the first entry. Each record gets a CRC-32 of its data. A sum that only covers its own record would miss a record lifted whole from another save, so every later record is seeded with the first record's sum. That ties the records to one archive. The edge case is a first record whose CRC is 0, which happens when it is empty. A 0 there would look like "no sums", so it is written as 0xFFFFFFFF instead. Summing is opt-in through SetSummed before Create. Ordinary archives stay as they are, and the saved-game writer turns it on.

A quiet mode matters because the save screen and the loader want to say something like "record X: why" in a line of their own. Without it the log would get the same fault twice, so SetQuiet keeps the damage and the read fault and suppresses the logging. Damaged() is the one place that records the first fault and logs it unless the archive is quiet. The header refusals in Open go through a small helper with the same rule.

Other code has to change with this. WriteArchiveFile enables sums. The saved-games side needs a whole-archive check that uses the damage and the sums. The save/load screen refuses files by that check. Scan's body needs its remaining error paths converted to Damaged, and those paths probably still need a look.

Tests should pin down several things. Write a summed archive and read it back cleanly. Flip a byte in a record and that record is not read, with a read fault. Swap in a record from another archive and it fails to match. An empty first record gets the 0xFFFFFFFF sum and reads back fine. An unsummed archive still reads. A mismatched length prefix stays listed but cannot be read. Cut the file in a header and the damage names "#n (after '…')" with lost set. Quiet mode logs nothing and still reports the damage.